Each form view copies every value between the radio image and its controls by hand: once when the form is refreshed and again, in reverse, when it is stored. The binder already links each control to its form member, but it knows nothing about which image field sits behind that member. As a result the same getter and setter calls, the fallbacks for invalid bytes and quirks such as the inverted roll-over list are repeated in each view and can drift apart. What is wanted is for each bound control to also carry its image field, so that a whole form can be filled from an image and written back in one step. Check boxes and pairs of radio buttons need the same support.

Today the binder keeps a list of bindings, and each binding pairs a control with a member. A drop list, a text box and an unsigned number box are each tied to an int, string or unsigned member through read and write lambdas. That is enough to move values between controls and members. Moving values between the members and the image is still left to each view's RefreshForm and StoreToImage. The option view even keeps a comment saying that the roll-over list is turned over "in both directions" in those two functions. Check boxes are bound by calling the generic templated Bind directly with hand-written lambdas, once for each beep.

The member-to-image step is the part that repeats. Each time it is the same getter, a decision about what to show when the getter fails, the same setter, and the same early return on the first setter failure. Because this lives in two places per view, a fix to one direction can easily miss the other.

I want each binding to optionally carry a pair of accessors: one that shows an image field into the member, and one that stores the member back into the image. The binder can then offer one call that runs every show accessor and then WriteAll to refresh the controls, and another that runs every store accessor and returns false at the first refusal. Bindings without an accessor, or with only the show half, are skipped by the half they lack. That covers the date month, which is read entry by entry but stored whole elsewhere. I could have kept the loops in the views and only shared helpers, but then the views would still keep the order of fields and the two directions in sync by hand. Attaching the accessor to the binding is simpler, because the binding list already has the order. For the common cases I am adding small factories built from member-function pointers. A plain int field shows -1 when the getter reports failure. A turned field maps a stored 0 or 1 to 1 minus that value and anything else to -1, and it stores 1 minus the value. A text field shows the stored text whatever the getter reports, and stores a single space when the text is empty.

Edge cases: -1 must keep the drop list empty, and the existing combo writer already treats out-of-range values as no selection. The check box shows checked only for exactly 1. For the radio pair, 0 checks the first button and any other value checks the second. A value of -1 therefore selects the second button instead of clearing both, which I should look at before relying on it. Reading the pair gives -1 when neither button is checked.

Beyond this file, the header needs the accessor type, two new Binding members and the extra parameter on the templated Bind. The option view has to choose the turned factory by a per-row flag and move its beeps to the new check-box overload. The model view needs custom accessors for model, injection side and references, plus text fields for serial and customer. The channel view is being reorganised at the same time and probably needs a look too. After that, each view's own refresh and store code should shrink.

A test should check the following. Showing an image with an invalid field leaves the list unselected. The roll-over list round-trips a stored 1 through position 0 and back. An empty customer is stored as a space. Storing halts and reports false as soon as one setter refuses. Bindings without a store accessor leave the image untouched.